When a user has no Documents folder, which is common on a new account, the export window proposes a file inside that missing folder, and the export cannot be written. The proposed file should always sit in a folder that exists, falling back to the home folder when Documents is absent.

Right now ExportWindow builds its proposed path from QStandardPaths::writableLocation(DocumentsLocation) and appends the table name plus ".csv". That call returns the platform's documents path whether or not the directory exists, so a fresh account with no Documents gets a path that fails on export. The PDF export in ReportPrinting::ExportPdf has the same pattern, so a fix local to this window would leave the report export broken. I'll put the choice in ComponentGlobal as DocumentsFolder(): use the documents location if it is non-empty and is a directory, otherwise QDir::homePath(). Both call sites switch to it, and their QStandardPaths includes go away.

I'm falling back instead of creating the folder, because creating directories the user never asked for is intrusive. The test should point HOME at a temporary directory, check that the proposed file is home/Piatti.csv and that the export succeeds there. Then it should create Documents and check that a new window proposes Documents/Piatti.csv.